When the picture-size custom kreller tests a large image through FILE_MEETS, the host's window stops responding until the scan finishes. The host's events should keep running while a picture is scanned. Calls that arrive from those events during a test must also behave correctly. A nested FILE_MEETS should answer "N" rather than start a second test. A nested SHUT_DOWN should answer "WAIT" rather than take the settings dialog away from the test still running. After the test, the dialog must still be usable.

Today FILE_MEETS copies the path and calls SettingsDialog->TestImageFile inside Guarded. It does this synchronously, and nothing lets the host's event loop run, so a tall JPEG or GIF freezes the host's window for the whole scan. The decoders side is getting a ScanTick hook, called once per row in the JPEG line callback and in the GIF row loop. ScanTick runs a registered ticker at most every kScanTickMs, and at once on the first row. So this file needs to register a ticker that calls QCoreApplication::processEvents when an application instance exists. The right moment to register is INIT, next to the dialog's creation. SHUT_DOWN should clear the ticker so nothing calls back once we are going away.

Pumping events makes re-entry possible: a host timer or slot can call back into our exports in the middle of a test. A second FILE_MEETS would start a nested scan on the same dialog. SHUT_DOWN would hand the dialog to ReleaseLater, and since processEvents is running, the release could happen under the outer TestImageFile. I plan a file-level Testing flag set for the duration of FILE_MEETS. A small destructor struct clears the flag, so an exception caught by Guarded still resets it. A nested FILE_MEETS then returns CRTR_NO. SHUT_DOWN returns CRTR_WAIT, which tells the host to retry later, and it keeps both the dialog and the ticker in place. The other exports probably need a look too, for anything that replaces or mutates the dialog mid-test.

The test should queue a zero-delay timer that calls FILE_MEETS and SHUT_DOWN, then run Meets on a tall JPEG. It should check that the outer test still passes, the nested answers are "N" and "WAIT", and a second Meets still works, which proves the dialog survived.